A reminder's face is painted at its image's own size. When the chosen image is too large to decode, the face still grows to that huge size and stays blank. Instead, such a face should keep the program's own face size with no image, as it does for an unreadable image, and the user should still be told the picture is too large.

Today readShownPicture computes tooLarge inline. It takes the allocation limit in megabytes, converts it to bytes, and compares it against width × height × 4 of the stored size, but only after the read fails. The other code that lays out reminder faces needs the same test before it decodes anything, using the natural size. If it only learns of the problem after the read, it has already taken the natural size as the face size. So I'm lifting the check into a free function, beyondDecodeLimit(QSize), declared in the header beside MaxShownPictureBytes. That way the test is not copied a second time. It returns false when the limit is zero or less, or when the size is empty. An empty stored size therefore still yields tooLarge false, the same as the old !stored.isEmpty() guard.

In the pictures code, a new emptyFace helper uses this check in three places: before decoding, after decoding, and in takeNaturalSize. When the check fires, the helper reports the picture as too large and sets an empty pixmap at AlarmFaceSize. Tests should pin the boundary: exactly at the limit is not too large, one pixel over is. They should also cover a zero limit and an empty size.